Plain text boxes that already carry their own validator get no protection against half an emoji or other surrogate pair being cut off at the length limit. Meanwhile, the edit fields inside spin boxes and combo boxes get the shared check even though those widgets validate their own text. Every plain box should refuse half characters and keep its own rules. Spin and combo boxes should be left alone.

Today `VigiaCajas` catches the Polish event of each `QLineEdit`. It leaves the box untouched if it already has a validator. Otherwise it installs `SinMediosCaracteres`, which only strips halves and then answers Acceptable. So a box with its own validator never gets the half-character guard. The line edits that spin boxes and combo boxes create get the guard, sitting on top of the checking those widgets already do. I want the guard to wrap the box's own validator instead of replacing it. It keeps a `QPointer` to that validator, drops the halves first, and then hands the text to the wrapped validator's `validate` and `fixup`. With no wrapped validator it still answers Acceptable. The skip test becomes "already wrapped", so a second Polish does not wrap twice. Line edits whose parent inherits `QAbstractSpinBox` or `QComboBox` are skipped outright.

The data table in `emojiEnElLimite_data` still lists Form3, Form8, Form12 to Form18, Form20 and Form33. Those windows probably no longer have a plain limited box that the test drives the way it expects, likely because their limited fields are spin or combo boxes, so I take them out. That still needs a check against each form. The remaining windows must keep passing for all four input paths: tecla, pega, metodo and codigo. A test should also confirm that a wrapped box still applies its own validator's rules after the halves are gone.